When the library is unloaded, timers that are still registered survive, and the system timer can still deliver ticks into code that is gone. The timer registry is also built in no fixed order relative to the other library-wide statics. At unload, live timers should be deleted and the system timer stopped, after the manager's clean-ups have run.

This file sets up the library-wide statics in a fixed order: first TStr::null, then the object manager's start-up anchor. At unload they are torn down in reverse, so the manager's clean-ups run while TStr::null still exists. TTimer's registry, the vector of timers and its queue of timers waiting for removal, probably lives elsewhere, in ttimer.cpp. Its construction and destruction are therefore not ordered against the anchor, and nothing empties it at unload. Timers that are still alive can outlast the library, and a system timer tick can call into unloaded code. I move the definitions of mTimers and mTimersToBeDeleted into this file after TStr::null. Right after them I define a guard object whose destructor calls TTimer::removeAll. The anchor is defined last, so at unload it is destroyed first: the clean-ups run and may still touch timers. Then the guard deletes the remaining timers and stops the system timer, and only after that are the vectors destroyed.

Other orderings could be tried, such as an atexit hook or leaving the timer cleanup inside ttimer.cpp. Keeping every static in one translation unit is what makes the order well defined, which is the point of this file. The duplicate definitions have to come out of ttimer.cpp. TTimer's remaining statics are plain scalars, so constant initialisation is enough for them, but that needs checking. removeAll has to cope with timers that are already queued for deletion, and with an empty registry. It must also actually kill the system timer. A test should load the library, create timers, and unload it. It should confirm that no tick arrives afterwards and that a clean-up which removes a timer still works during unload.